The banded affine traceback keeps its own copy of the affine cell recurrence: its own rolling rows, its own minus-infinity padding at the band edges, and its own per-cell direction-byte code. The checkpointed traceback and the plain path fill already share one row fill. Because of this copy, any fix to tie-breaking, local stops or band handling has to be made twice, and the two can drift apart. The banded path should go through the same shared affine fill while keeping its results unchanged: the same direction bytes, the same accepted or declined bands, and the same scores.

Right now `affine_banded_cigar_rows` walks rows 1..n itself. For each row it computes `lo` and `hi` from the band half-width `v`. It fills `h_cur` and `v_cur` with minus infinity just outside the band and seeds `hc[0]` with the border while `i <= v`. Inside the band it calls `affine_cell_code` for each cell, writing the byte into `D + band.at(i, lo)` and offering local cells to `end`. Row 0 is seeded by hand for `j <= min(v, m)`. All of this sits on `AffineRows` and `affine_cell_code`. The shared header is dropping those, because the checkpointed and row-major paths now fill through `fill_rows` with a `RowState`, so this function has to move over too.

The shared fill takes a diagonal band, a row range, a row state and a store that hands out a byte pointer for each row. So I describe the band as a `DiagonalBand` from `-v` to `v` and seed it with `start_rows<Local>`. For the bytes I add a small store that wraps any layout offering `at(i, j)`. Its `row(i, from, …)` returns `bytes + at(i, from)`, and its `done` does nothing, which matches how the old loop addressed a band row. I keep it generic over `Bytes` because this function is already templated on the band store's type. Writing a band-specific adapter next to `BlockBytes` and `RowMajorBytes` would only add a third near-copy. The third template argument passes `two_passes_pay<Cell>`, where the other callers pass `false`. I read that as letting the fill pick its two-pass form when that pays off for this cell type, but I still need to check what it means before relying on it.

One exit moves. The old loop gave up inside row `i` when `hi < lo`, that is when `min(m, i + v) < i - v`. Since `v` is nonnegative, that holds only when `m < i - v`, and the largest `i` is `n`. So the whole condition is `n > m + v`, and I can check it once before filling. The global end score is then read from `rows.h[m]` in place of `h_prev[m]`, because the shared state keeps the finished row in `h`. The earlier `v >= max(n, m)` decline stays as it is. `D` becomes a const pointer, since only the store writes into the bytes now.

I have to make sure `start_rows` with this band gives exactly the old borders. That means row 0 within `j <= v`, and column 0 for rows `i <= v`. Cells beyond the band edge must be minus infinity wherever the next row reads them, because a stale value there would let a path leave the band. Local tracking must still end at the first maximum through `end.offer`, so the `expected` comparison keeps working.

Tests should compare the banded result against the full traceback on inputs where the best path fits in the band: the same score, and a cigar that scores the same. They should cover local and global modes, bands wide enough and too narrow, the `n > m + v` decline, the `v >= max(n, m)` decline, lopsided `n` and `m`, and ties among the diagonal, vertical and horizontal moves. The ties matter because they check that the direction bytes still follow the shared tie order.